The editor dialogs (watershed wizard, detention, diversion, Nolte) include grid-key handling, help contexts, help-topic display, element-ID validation and value-text conversion from the application shell. That makes editors depend on the shell layer, which is backwards, because these helpers are shared infrastructure. Separately, the grid's row-count call quietly counts the header row, and every caller has to remember to start at row 1 or subtract one. The helpers should live in a neutral shared area, and the grid's row-count API should say plainly that it includes the header. Editor behaviour must not change.

Today the watershed wizard reaches into `app/shell/common` for `HandleGridKeys`, `HelpContexts` and `ShowHelpTopic`, and into `app/shell/rules` for `ValueText`. All of these are used through the `shell::` namespace. The detention, diversion and Nolte editors do the same for `HandleGridKeys`, `HelpContexts` and `ValidateElementID`. None of them is shell-specific. They deal with key handling on an `EditorGrid`, help lookup, and check-state/bool conversion. I am moving them under `app/shared` in a `shared` namespace so editors stop depending on the shell. In this file that means retargeting four includes, the `using shared::HelpContexts` alias, the key handlers for `fgSoilType`, `fgChannelized` and `fgChannelPipe`, the `showMap` help call, and every `ValueText::CheckStateToBool`/`BoolToCheckState` use in the two travel-time pages.

The second problem is `EditorGrid::rowCount()`. Row 0 is the header. The `tableValues` loop runs `for (int row = 1; row < grid.rowCount(); ++row)`, and `LoadPage` passes `rowCount() - 1` to `loadLandSoil` and `loadChannel` as the number of data rows. Nothing in the name says the header is counted, which makes these off-by-one idioms easy to get wrong. The detention, diversion and Nolte code repeats the same pattern, along with `setRowCount(kPondRows)` and `setRowCount(kRatingRows)` on the setter side.

I could redefine the count to mean data rows only and rewrite every bound. That would change the meaning of an existing name silently: any caller I miss would compile and still be off by one. A rename to `rowCountWithHeader`/`setRowCountWithHeader` is safer. The semantics stay exactly the same, so the values in `tableValues`, `showTable` and the `LoadPage` arguments do not change. The compiler will also flag every call site I have not yet converted. The `row = 1` starts and the `- 1` adjustments stay as they are and now read correctly.

The watershed page-field tables are also referenced as `WatershedPages::generalFields()`, `methodFields()` and `lagFields()`. That class name is being changed to `WatershedWizardPages` so it matches what it describes. Whatever declares it, and probably the type of the `pages_` member, needs a look to make sure both agree. `FieldBinder::read` and `show` calls are otherwise unchanged.

A few places need care. `showTable` bounds its loop by both `values.rows.size()` and the grid's header-inclusive count. The rename must keep both conditions intact, so a stored table larger than the grid is still truncated. `travelTime2Values` and `showTravelTime2` iterate `1..TravelTime2Values::kReaches` rather than the grid count, so they need no row-count change, only the namespace change for `ValueText`. Beyond the files I'm editing, anything else that includes the old shell headers or calls `rowCount()`/`setRowCount()` on `EditorGrid` will break the build. I need to search the project for remaining uses, and I should decide whether to remove the old headers outright rather than leave forwarding shims that would keep the layering problem alive.

For tests, the behaviour should be identical. The existing editor tests should pass unmodified apart from the names. A useful addition would be a grid test confirming that `setRowCountWithHeader(n)` yields `rowCountWithHeader() == n` with data rows 1 through n−1. A second test would check that a watershed land-use page round-trips exactly `rowCountWithHeader() - 1` rows through `tableValues` and `showTable`. For the moved helpers, a check-state round-trip through `shared::ValueText` and a key-handling test through `shared::HandleGridKeys` would show the move kept them working.